The gdbserver path and the rest of the debugger still hardcode ARM and Cortex-M assumptions. The front-end path and designator defaults are fixed to the ARM tool, semihosting is gated on whether the board runs Thumb, and the per-family details are scattered across board fields and helper functions. Each board's family should be described in one place, so that non-ARM targets get correct defaults, checks and messages.

Right now the gdbserver Options default frontEndPath to a literal "C:\\Tools\\qdvarm.exe" and designator to "CORTEXM". Once a board is chosen, Main overwrites them from board.frontEndPath and sim::ProcessorDesignator(board). It refuses boards with an empty board.gdbArchitecture, and it allows --semihosting only when board.thumb is set. The session header and the help text have the same split: fixed Cortex-M register tables, and "{ISA}", "{STATUS}" and "{RESET}" worked out from thumb, kind and resetToEntry. The cause is that nothing in the board describes its architecture as a unit. I'm moving those facts into a board.arch record, with frontEndPath, designator, gdbArchitecture, familyName and semihosting.

In this file the defaults become sim::DefaultBoard().arch.frontEndPath and designator, so the literal lives with the default board. Main then reads board.arch for every check. For semihosting I'm using the explicit arch.semihosting capability instead of inferring it from thumb, because "runs Thumb" and "supports semihosting" are separate questions. The error message still says "ARM boards only". That stays correct only if no non-ARM architecture sets the flag, so it needs a check.

Other callers of the removed board fields and of ProcessorDesignator still need a look. Tests should pin down that the gdbserver defaults equal the default board's values, that a board without a gdb architecture still returns 2, and that --semihosting is accepted exactly on boards whose arch sets it.